Formatting large ranges on a worksheet is slow. Every style change on a cell goes back to the cell's XML to read and rewrite its format attribute, so borders, alignment and fonts over many cells cost a lot of XML work. The grid border operation also has its own hand-written pass over the cells, separate from the per-edge border code, and the two can drift apart. Style changes should be cheap however many are made. Setting a grid should behave exactly like setting each of the six edges in turn. The saved file should look the same as it does today.

Today `restyle` takes a `pugi::xml_node`. It reads the cell's "s" attribute, derives the new format through the `derived_` cache, and writes the attribute back every time. `applyStyle` walks the range row by row with `rowAt` and `cellIn` and calls `restyle` for each cell. `setGrid` is a separate loop. It keeps its own `boxed` map from the old format to the fully boxed format, edits "s" directly (inserting it after "r", or removing it for format 0), and then calls `setFacingEdge` on the neighbouring rows and columns.

The cost comes from doing XML attribute work on every change. I am changing the row's cell map so that each entry keeps the node together with the format index, a flag saying whether the attribute already reads as a change would write it, and a dirty flag. `finish()` then writes the attribute once. With that, `restyle` takes the cell entry instead of a node, and `cellAt` returns that entry. `cellIn` goes away because a row index vector makes `rowAt` and `findCell` cheap enough without passing the row around.

That breaks `setGrid` as written. It reads and writes "s" on the node directly, so it would see stale values while a format is still pending and would bypass the pending-format bookkeeping. I could port its `boxed` trick to the cached index. But that trick only existed to avoid re-deriving formats through XML, and the header already promises the grid is "the same as setBorder with each of the six edges". So I will make `setGrid` call `setBorder` for the inside-horizontal, inside-vertical, left, right, top and bottom edges. That removes the duplicate facing-edge loops and the `unordered_map` include. I will also drop "done in one pass" from the header comment. `applyStyle` becomes a plain double loop over `cellAt`. `setFacingEdge` still checks `findCell` first, so a missing neighbour is not created, and then restyles through `cellAt`, which finds the existing entry.

Edge cases: a single-row or single-column grid depends on how `setBorder` treats inside edges there, which I still need to check. Facing edges at row 1 or column 1, and at `kMaxRows` or `kMaxColumns`, now rely on `setBorder`'s own bounds checks instead of the ones `setGrid` had, so those need a look too. `checkRange` still runs up front in `setGrid`, before any edge is touched. Format 0 must still end up with no "s" attribute, which the stored format index and the canonical flag are meant to handle at write time.

Tests should pin down these things. After `finish()`, a grid must produce the same sheet XML as six separate `setBorder` calls. Cells around the grid that did not exist must stay absent, while existing ones must get the matching facing side. Cells whose "s" was absent or non-canonical must round-trip correctly. Repeated changes on one cell must write only the final format.